The whole-degree bounds of the chart scales round negative fractions downward, so -5.5 gives -6. They should truncate toward zero the same way positive values do (-5.5 gives -5). This should hold across the image, custom and automatic scales and the histogram's degree ticks, so every chart agrees.

Today the shared helper FloorBound takes the floor of a value and saturates it to the int range. The image, custom and automatic scale helpers all go through it, and so does the histogram's whole-degree tick range in DrawChart, which computes `from` and `to` from `min` and `max`. The effect is that negative fractions move one degree further out than positive ones, so -5.5 becomes -6 while 5.5 becomes 5. What we want is truncation toward zero. I'll rename the helper to TruncBound so the name says what it does, switch it to std::trunc, and keep the NaN-gives-0 rule and the saturation unchanged.

The histogram tick loop has to call the renamed helper too. Otherwise its ticks would drift out of step with the axis bounds. The header comments need rewording as well. The tests should pin down -5.5 giving -5, -0.9 giving 0, and -1.0 staying -1. They should also cover Kelvin, -21 °C converted to Fahrenheit truncating to -5, a custom maximum whose value plus one is -0.5 truncating to 0, and an all-negative automatic range.